Pages handled by the DOM parser ignore the "convert links during download" setting. A saved page is only rewritten when script links are replaced. So a project that asks for converted links gets copies whose links still point at the live site. With conversion during download on, links to pages already saved, including script links that open them, should lead to the local copy. Links to pages not saved yet should lead to their full address. The desktop window must also be able to download a project that uses the DOM parser.

Today the DOM-parsed page is rewritten only when replaceScriptLinks is set. The existing test pins that down with its closing case: without replacing, the saved page is exactly what the server sent. That behaviour is right when linkConversion is kConvertNone. It is wrong when the user picked kConvertDownloaded, because those pages never go through the conversion that ordinary pages get. I want the write step to happen whenever either replacing or converting is asked for. Conversion should apply to both plain links and the targets pulled out of javascript: links. One converted page is clearer to the user than a half-converted one.

For the rules I follow what conversion during download means elsewhere. A link whose target already has a node in the tree with status kDownloaded points to that file's relative local name. Any other link points to its absolute address, resolved against the page's URL, since the local file doesn't exist yet. A script link to a saved page collapses into a plain href to the copy. A script link to a page not yet saved becomes a plain href to the absolute URL, and its target is still reported as a link to follow. The parser's returned links stay as before: the already-saved page is not queued again, and the later one is. The old "not written at all" check stays, now with linkConversion reset to kConvertNone, so turning both options off keeps the page untouched.

The second need is the desktop window. The DOM engine probably has to run on the GUI thread, but downloads run on a worker. When the project's useDomParser is set, the worker has to hand the page to the window's thread and wait for the result, without blocking that thread's event loop. Otherwise the download deadlocks or the engine runs where it must not. I'll look at how the CLI path drives the engine and route the window session through the same hand-off.

Tests: in the existing scripted-links test I add a tree node marked kDownloaded with its file written to disk. Then I parse a page mixing a script link to it, a plain link to it, and a script link to an unsaved page. I check that the returned links contain only the unsaved target, and that the written index has the expected hrefs. For the window, a new test creates a project on the test server's scripted page, sets useDomParser, and starts the download through RunCommand(kCmdStartDownload). It waits until the session stops running and checks that the pages that only exist after scripts run are on disk.